When a file replacement ends without completing its final rename, its scratch file can be left behind on disk. This happens when a step is given up, when a failure propagates out, or when the program unwinds. Every path that ends a replacement short of its rename should remove the scratch file. The target must stay untouched, and callers should not have to remember to clean up.

Right now the FileReplacement destructor is defaulted. The scratch file is removed only when a caller explicitly calls Discard. Commit returns the chained result of Sync, Close and Rename through GuardedStep, but nothing records that the replacement finished. So an exception, an early return, or a caller that just drops the object after a failed step leaves a stale scratch file. I'll add a committed_ flag set from Commit's result and have the destructor call Discard when it is false. That covers every exit path at once, instead of patching each caller.

Discard can now run twice: once explicitly, then again from the destructor. To handle that, it should take placedScratch_ into a local and clear the member before calling Remove. The second call then sees an empty path and returns. It also keeps swallowing Failure, which matters because it may now run during unwinding. If Rename fails after Close, committed_ stays false and the destructor removes the scratch file, which is fine. Tests should check three things: a scratch file is removed when the object is destroyed without Commit, a double Discard is harmless, and a successful Commit leaves the target in place with no scratch removal attempted. The header comment on Discard needs updating too.